When the application is slow to handle incoming MIDI, the ALSA input loses notes. The thread that reads the sequencer also runs the delivery callback itself, so while a callback is busy nothing is read. A fast burst from a keyboard or sequencer then fills the sequencer's small per-client input buffer, and the events past that point are silently dropped. Incoming MIDI should keep being read and timestamped promptly however long delivery takes, and bursts should wait rather than be discarded. Opening and closing an input while MIDI is flowing must still never hang.

Today AlsaInputPort starts one jthread running receive_loop. It polls the sequencer's descriptors and calls read_pending_events on each wake-up. That function clears list_, reads up to kMaxEventsPerWake events without blocking, and decodes each one in add_event into a packet stamped with now_nanoseconds(). If any packets were collected it then calls deliver_ directly on that same thread. So reading and delivery are serialised. While deliver_ runs, and it may do real work in the player, the sequencer goes unread. Its input pool for our client fills, and the code's own comment admits the outcome: an overrun gives -ENOSPC and events are lost.

The cause is the coupling, not the batch size. Raising kMaxEventsPerWake does not help, because the batch is read before delivery and the callback still blocks the next read. I want the reader to do nothing but drain the sequencer, decode and timestamp. Delivery should happen on a separate thread that takes the decoded messages as they come. I'll hold deliver and deliver_context in a relay object, constructed in the port's constructor in their place. read_loop, renamed from receive_loop since it now only reads, feeds it through relay_.push with the timestamp and the decoded bytes. list_ and the deliver call at the end of read_pending_events go away. The timestamp is still taken at read time, so a slow consumer delays a message without skewing when it arrived. The JACK port probably gains the same kind of delivery thread, since that client now runs its sources-changed notice "on the port's delivery thread". If so, the relay may well be shared, and that is worth checking before I settle its interface.

On top of the decoupling I'll enlarge the sequencer-side buffer with snd_seq_set_client_pool_input, using a new kInputPoolEvents of 2000, which the comment calls the largest. A burst that arrives while the reader is briefly descheduled then waits in the kernel instead of overrunning. The call's return value goes unchecked. If it fails we only keep the default pool, which is no worse than today.

Ordering matters in create and in the destructor. create returns nullptr if the relay is not valid, before the pool is touched or the port exists. The relay starts only after the port and the announce subscription are set up, and before the reader thread starts, so the first push has a running consumer. In the destructor the reader is stopped and joined first, so nothing more is pushed. Then relay_.stop() ends delivery, and only then is the simple port deleted. Stopping the relay first would leave the reader pushing into a stopped relay.

Remaining edge cases: overlong system-exclusive still returns a length of zero or less from the decoder and is dropped before it reaches the relay. The -EAGAIN and -ENOSPC handling in the read loop stays as it is. Announcement handling and sources_changed stay where they are in add_event's path. Whether they should also move off the reading thread, as JACK's did, still needs a look.

A test should pin down two things. First, a burst sent while the delivery callback is deliberately slow arrives complete and in order. Second, an input opened and closed repeatedly while a source plays into it never hangs on teardown. The JACK test added alongside does the second for JACK with a deadline and _Exit on hang, and an ALSA counterpart in the same style probably belongs next to it.